The header declaring AnalysisRun, along with several other sources, is wrapped to an older, narrower column width than the project's formatter now uses. Long parameter lists break early, and trailing comments on member declarations do not line up with their neighbours. This causes noisy whitespace churn whenever someone runs the formatter. The code should match the current formatting style with no change in behaviour.

The AnalysisRun constructor declaration wraps its long parameter list at a shorter limit than the rest of the code now follows. Some continuation lines stop well before the current column limit. The member block has a similar problem. The comment on jointdesign sits further right than the comments on codecolumns and fieldcolumns, so the three trailing comments do not line up. The cause is probably just that the formatter settings changed and this file was never reformatted. The same is true of the matching constructor definition, which puts one initializer on each line, and of functions such as Sa::LawsByCode, PrintResults and MyStatusBar's constructor.

I will refill the declaration's parameters up to the wider limit and align the trailing comments in the member block. I will not hand-tune the layout beyond what the formatter produces, because the goal is that rerunning the formatter leaves the file alone. The wanted result is identical parameter order, types and names, so the declaration still matches the reflowed definition. Nothing else moves. A test of behaviour adds nothing here. The real checks are that the build still succeeds and that a formatter dry run reports this file as clean.